A batch run against a PostgreSQL server is bounded by network round trips rather than by the work itself. Every point read, post and transaction control waits for its own answer. The reads a batch issues per person go out one at a time even though many of them are known in advance. We want those reads to travel together and be answered in one round trip. A query must then get exactly the rows, column types and errors it would have got on its own. We also need a count of messages sent to the engine, so the saving can be measured. Pipelining must be switchable off so that both ways can be compared.

Today the Connection sends every statement separately. On SQLite it goes through the native handle, and elsewhere it goes through Qt's driver, ODBC or the PostgreSQL one. Nothing records how many times it talked to the engine. On a server each read, each post and its prepare, and each savepoint or commit is a full wait on the network. For the per-person point selects that wait dominates. I cannot improve what I cannot count, so I'll add a counter, m_roundTrips, behind roundTrips(). It goes up for every query, command, post, transaction control, savepoint, and the prepare and release of a post's statement. A caller compares it before and after its work.

For the batching itself I'll use libpq's pipeline mode on the PGconn that Qt's PostgreSQL driver already holds, stored as m_pg. Going through Qt's driver cannot send several statements and collect the answers together. Opening a second connection would not see the uncommitted writes of the transaction. prefetch(QStringList) sends the texts in one pipeline and keeps each answer (rows or error) in a per-text queue, in the order given. When fetch is about to run a query, it first calls takePrefetched, and if an answer is kept it uses that without sending anything. A text not kept goes out alone as before.

The hard part is making the two roads indistinguishable. Cells decoded from libpq text results must get the same QVariant type that Qt's driver gives for each Oid: bools, int8 split by sign, numeric as double with NaN and infinity, dates and times. Otherwise a query could tell which road answered it. Staleness is the next risk. Any write, transaction control or explicit dropPrefetched() clears everything kept, so no read returns rows that a write may have changed. Each text passes the statement hook once, when it is sent. A hook or engine error becomes that text's kept answer and is thrown when the text is taken, and the other texts are answered normally. Inside a guarded sequence nothing is sent ahead, because the savepoints must bracket real statements. On other engines, and with setPipelining(false), nothing is sent ahead either. canPrefetch() tells callers which case applies.

For tests, one should pin exact round-trip deltas per operation. The first post of a text on a server costs an extra message for its prepare. A guarded statement on PostgreSQL costs three, or four when it fails. A statement refused before sending costs zero. Another test should compare answers (names, value types, values, errors) of reads taken from a prefetch against the same reads sent alone. At batch level, a random demo unit saved once with pipelining on and once with it off should leave the same database.